The vector-width controls (choosing the widest width, SSE2 only or AVX2, and asking whether AVX2 or AVX-512 is in use) live in the colour-road pixel-lanes header. Geometry code and tests that only need these controls must pull in the whole colour-lanes machinery. They should be reachable from a lighter, geometry-level header.

Today the pixel-lanes header declares ZoqLaneWidth together with ZoqSetLaneWidth, ZoqUseAvx2 and ZoqUseAvx512, next to the ZoqLanes and ZoqPixelLanes templates. So every consumer of the width switch includes the colour-road header, even geometry code that never touches pixel lanes, and a tone test does the same. I plan to move the enum and the three declarations, with their comment about AVX2 being the cap and AVX-512 serving only stages that have a path of their own, into a new geometry/ZOQDevice_LaneWidth.h. The pixel-lanes header then includes that header, so existing users still see the same names. I prefer this to just forwarding includes because the dependency should point from colour toward geometry, not the other way.

The source file that defines these functions moves along with them and includes the new header. The geometry source and the tone test switch their include to it. Nothing changes in behaviour, so a build and the existing width tests, which force SSE2 and AVX2 in turn, are enough to check it. I should still look for any other include of the old header that only wanted the width API.